Precheck's command line lacks three controls that users need on real card dumps. First, a user cannot leave out sidecar or other files by path pattern, such as all .MRK files at any depth, and may want to give several patterns. Second, a stalled network or removable file system can hang a run. Users want to set how long an image may go without an answer before it is skipped, with a sensible default. Third, users want to choose whether the verdict and the offending images are coloured, and to honour NO_COLOR. Bad values should be rejected with a clear message.

Each option in this file is an entry in kOptions with a name, an optional short form, an argument label, help text and a taker. The taker stores the value on CommandLine or returns an error message. So far only help, table, map, threads and similar options exist. I am adding three entries in the same shape: --ignore PATTERN, --read-timeout SECONDS and --color WHEN. The help text of --threads is already kept honest by a static_assert on the numbers it prints. I am adding a similar assert that kDefaultReadTimeout is 60 seconds, because the new help text says so.

--ignore is the simplest. Each occurrence is appended to command.ignore, so the patterns add up in the order given. The pattern matching itself, with * and ? inside one folder and ** at any depth, belongs wherever files are listed, and I still need to check that it matches what the help text promises. --color maps auto, always and never onto ColourChoice through a small table of pairs, which is why utility is now included. Anything else gets "--color takes auto, always or never, not" plus the value. How auto combines NO_COLOR with whether output is a terminal is decided elsewhere, and I need to check that too.

For --read-timeout I want fractional seconds such as 0.5. I do not want to parse with stod, because that brings in rounding, exponents, inf and locale behaviour. parseReadTimeout instead splits the text at the first dot. The whole part must be present and at most six digits long, which also keeps the arithmetic far from overflow. The fraction may have at most three digits, and a trailing dot with nothing after it is refused. Every character of the whole part, the fraction and the zero padding must be a digit, and the result is an exact count of milliseconds. Zero is rejected, and so is anything above kMostReadTimeoutSeconds times 1000. Leading dots, signs, a second dot and a fourth decimal place all fail. On success I also keep the text exactly as typed in readTimeoutText. The driver's skip line then reads "no answer from the file system in 2.5 s", naming the limit the user chose rather than a reformatted one.

Elsewhere, the driver passes readTimeoutMilliseconds into LoaderOptions when it is not zero, and otherwise keeps the default. The header needs the declaration of parseReadTimeout, the limit constant, ColourChoice and the new CommandLine fields. The usage output should pick up the three entries by itself, since it walks kOptions.

Tests should cover these cases of parseReadTimeout. "60" gives 60000, "0.5" gives 500, "1.25" gives 1250 and "0.001" gives 1. "0", "0.000", "5.", ".5", "1.2345", "-1", "1e3" and a seven-digit whole part are refused. The upper bound should be accepted exactly and refused one millisecond above it. Tests should also check that the error messages quote the bad value, that each --color word is accepted and others refused, and that repeated --ignore options keep every pattern in order.